The build benchmarks only time one kind of build, and they miss two situations that matter in real use. A window builds one diagram after another with the same kept state, so a build can be slowed by what earlier, different diagrams left behind. A new window's first build starts from a freshly made state, where both its time and the memory it makes resident count. I want benchmarks for both cases: the mean time to build a set of different diagrams of one size with one kept state, and the time and added resident memory of a first build.

The existing build benchmark in this file times builds from code at several crossing counts (100, 200, 250 among them), but none of the cases it measures matches two things a window does. A window keeps one state and builds diagram after diagram, each different. A new window builds its first diagram from a freshly made state, so cold allocation and first touches of the large tables land on that build. The work going on elsewhere in the layout code, where a build clears only what it wrote and reachability is answered by flooding from both ends, aims at exactly these costs. Without benchmarks for them I cannot tell whether it helps.

For the kept-state case I build eight distinct codes up front, closed braid words of the requested size from seeds 1 to 8. I make one Banco and initialise its grid once, both outside the timed loop. Each iteration takes the next code round-robin, sets txtNodo and TxtOri, and calls CostruisciDaCodice. I reset IncrocioRadice to 1 before every build, probably because a build can leave a different root in the kept state, and the benchmark should measure state reuse, not a drifting root. Fixing the count at 16 iterations makes every code build exactly twice, so the reported mean is really the mean over the eight diagrams, not a skewed sample. I use the same 100, 200 and 250 sizes as the existing benchmark.

For the first-build case each iteration makes a new Banco, initialises its grid and builds the seed-7 code of the requested size. The allocation and grid setup stay inside the timing because a new window pays for them too. I sample resident memory before and after with timing paused. I also pause timing around b.reset(), so tearing down the state is not charged to the build. The difference goes into an added_MiB counter. I use resident memory and not allocated size on purpose: table pages a build never touches cost nothing, and that is the property worth watching. The counter keeps the last iteration's value, which is good enough since each iteration starts from scratch. Sizes 10 and 100 show how memory grows from a tiny diagram to a mid-sized one.

If any build fails, both benchmarks call SkipWithError with the reason, so a broken code shows up as an error and not as a suspiciously fast time. This file needs the resident-memory helper header, and also cstdint, string and vector for the seeds, the reason text and the code list.

These are measurements, not checks. Correctness belongs to the tests: one showing that a state that has built other diagrams gives, cell for cell, the same table as a fresh one, and one showing that the spread's extent matches a search of the whole table.